Deciding whether a run of white space between tags can be dropped costs too much in the most common case, where the run sits in the body just before an ordinary start tag. Every such run goes through the full, mode-by-mode rules, even though the answer there hardly depends on context. This sits on the hot path of minifying every document, so that common case should be answered cheaply without changing any result.

Today space_may_go is an out-of-line member of OpenElements. It first checks known() and foreign_here(), then switches on mode_ and works through the parser's rules, calling tag_acts among others. That is a call plus a branchy walk for nearly every run between tags. In the body, most start tags act the same way whatever is open. For those, white space before the tag makes no node that renders as long as it joins no text (text_last_) and no formatting elements need rebuilding (reconstruct_pending()). I want a table, built once, that marks those start tags: every tag except table parts and html, body, head, frame, frameset, template, table, and form. Form is excluded because its handling depends on whether a form is already open.

I'll move the existing logic into a private space_may_go_by_rules and make space_may_go an inline header function that tries the fast path first when in_body_html() holds and next is a start tag. Otherwise it falls through unchanged. Tests should pin down that both paths agree, in particular for form, table parts, pending reconstruction, and text directly before the run.